The fake MQTT controller used by the firmware window tests only subscribes during its initial connect. If the broker goes down, the controller stays unsubscribed when the broker returns. We need a test where the broker restarts in the middle of an APP upload. The page should report the upload as cut off at the point it reached, and a second start after reconnecting should upload the whole image. To set that up, the fake controller has to reconnect and resubscribe on its own, and it has to be able to stop requesting blocks partway through.

Right now BrokerController connects its `connected` handler only inside the connect-and-wait routine, and it disconnects that handler once the event loop ends. It also never turns on auto-reconnect. So after `m_broker.stop()` and `start()` the client has nowhere to come back to, and even if it did reconnect it would not subscribe to "kxota/down/v1/<deviceId>" again. A real controller recovers by itself, and the fake should too.

I'll move the subscribe-on-connected connection into the constructor and enable `setAutoReconnect(true)` there, so every new connection resubscribes. The wait routine still needs a temporary `subscribed` hookup to end its loop, so I keep that part. I also need to know when the second subscription has landed, so I'm adding a `subscriptions` counter that goes up on every `subscribed` signal, one per connection. The test can then wait for the count to reach 2 before it clicks update again.

To freeze the upload at a known point, I'm adding `holdAfterBlocks`. When it is greater than zero and the block number is at or above it, onPacket still appends the block's data to `image` but returns before sending the next request. A value of 0 keeps the current behaviour. The test sets it to 101 and waits for the page's counter to reach 101, then stops the broker. It then checks that the cut-off line follows "disconnected" and appears only once. After resetting the hold to 0, it restarts the upload and checks that `controller.image` equals the full bytes. Since `image` is never cleared, the fake or the test probably needs to reset it on a new start. That still needs a look.